A couple of lines in the sensor capture code, which applies exposure, vignetting, focus blur, motion blur and noise, run past the project's line-length limit and do not match what the code formatter produces. The file should conform to the shared formatting style, so that a formatting check passes and later edits stay free of unrelated whitespace churn. Captured images must not change.

In `Capture`, the focus step puts the `s.focus > 0.2f` test and the `cv::GaussianBlur` call with `cv::BORDER_REFLECT` on one long line. In the noise loop, the second line of the four-byte `sum` runs long too. That expression adds the bytes of `b` at shifts 0, 8, 16 and 24. Both lines are wider than the formatter allows, so running it over this file would rewrite them. I am reformatting, not changing behaviour.

I take the formatter's own layout rather than wrapping by hand. That way a re-run is a no-op, and the same pass can go over the other sources. The focus call moves under its `if` without braces. It stays a single statement, so it only runs when focus is above 0.2. The `sum` expression only gains a line break, and its terms, order and casts stay the same. Motion blur, the `spread` lookup and the `sum - 510` centring are untouched. A test should check two things. First, the formatter in check mode reports nothing for this file. Second, `Capture` output for a fixed scene and sensor stays bit-identical. One other source in the same batch also changes iris parameters, so whole-image golden comparisons probably need a separate look.